The answers panel can say why a row is free or taken ("Free: …" / "Taken: …") only when that row's check ran in the current session. Rows whose verdicts come from an earlier session, and so were reloaded with their stored answer log, show no reason at all. The reason should come back for those rows too. The stored registry answer should be re-read with the host's current strings, and the line shown only when that reading still agrees with the saved verdict. Refusals, RDAP answers and no-verdict entries get no reason.

Today the result reader can build a log entry with LogEntry. The entry is the registry answer, then either a line of 69 '=' followed by the referral answer, or a closing line of 69 '-'. Nothing reads that layout back. The table model keeps evidence only from a fresh TCheckResult, so rows restored from an earlier session have nothing to explain their verdict. I want a way to go from a stored entry back to an evidence string.

I'll add StoredAnswer. It cuts the registry part out of an entry: everything before the "\r\n" plus '=' line if that line is present, or everything before the trailing "\r\n" plus '-' line if that is how the entry ends. Any other layout yields an empty view. Entries that begin "No verdict: " carry no verdict to explain, so they also yield nothing. So do RDAP entries, even though they end the way a port-43 answer does. I recognise those by their first line: it opens with '{', "HTTP status " or "RDAP error", or it contains "the RDAP service ". I'm matching text I expect the worker to write there, so I should check that against what the worker actually writes.

EvidenceOfStored then runs that answer through StringsOf(host).Read. It returns the evidence only if the reading agrees with the stored verdict: Free with Available, or Taken with Registered. If the strings have changed since the check, I would rather show nothing than a reason for a verdict the text no longer supports. Turning a reading into "Free: …" or "Taken: …" should live in one place, so a TAnswerReading::Line helper is worth pulling out and sharing with TServerStrings::Verdict.

Tests should cover these cases. A referral entry and a plain entry each give back exactly the registry answer. RDAP, no-verdict and odd layouts give nothing. A reading that disagrees with the verdict gives an empty string.